Closing the FTP connection pool takes far too long when several connections sit idle. Each idle connection is sent QUIT and then waited on for up to the full stop limit before the next one is even asked, so ending N connections to slow or silent servers can take N times that limit. This happens in pool shutdown and when expired connections are swept in Take and Give. The goodbyes should run side by side, so ending any number of idle connections waits at most one stop limit in total. During a stop it should still close at once without sending QUIT.

Today `End` handles one idle connection at a time. It sends QUIT with `SendAllWithin`, then waits for the socket to become readable, or for the peer-abort descriptor to fire, for up to `CFTPClient::StopLimit`. After that it shuts down and closes the socket. `Take`, `Give` and `Close` each gather the connections to end into a vector and call `End` on them in a loop. The waits therefore add up: a pool of idle connections whose servers never answer costs one full StopLimit per connection. That blocks the caller, and for `Close` it probably delays the client's shutdown.

I plan to add a static `EndAll` that takes the whole vector. It first sends QUIT to every valid socket, so the servers all start answering at the same moment. Then it takes each socket in turn, waits for its answer against one shared deadline computed before the sends, and closes it. Because the answers arrive in parallel, the waits after the first usually return at once. A socket whose turn comes after the deadline is closed without waiting. I also considered handing `WaitSockets` all the sockets in one call, since it takes spans. It probably returns as soon as any one socket is ready, though, so I would still need a loop around it. Walking the sockets in order against a shared deadline is simpler and gives the same bound on the waiting. The sends are still each allowed their own StopLimit by `SendAllWithin`, so the single-limit bound covers the waiting for answers, not a send that stalls.

`End` stays for single callers. It moves the idle connection into a one-element vector, calls `EndAll`, and then clears `control` and `resources` on the moved-from object. Moving probably leaves the plain socket value behind in the source, so setting it to INVALID_SOCKET keeps the caller from seeing a handle that is already closed. `Take`, `Give` and `Close` call `EndAll` directly on their vectors, and the header comments describe both functions.

There are several edge cases. Entries whose control is already INVALID_SOCKET are skipped in both passes. When `PeerAbortInForce()` is true, nothing is sent, nothing is marked as asked, and every socket is closed immediately. A socket whose QUIT send failed is not waited on. The abort descriptor still cuts short any wait that is running. `deadline - now` is only computed after checking `now < deadline`, so the cast to DWORD cannot wrap. Every entry with a valid control socket has its thread released through `resources.reset()`, whether or not it was waited on.

A test should fill a pool with several idle connections to servers that accept QUIT but never reply, then check that `Close` returns in about one StopLimit rather than a multiple of it. It should also confirm that every socket is closed and `IdleCount` drops to zero. Two more cases are worth covering. Servers that answer promptly should let `Close` finish quickly. With a peer abort in force, no QUIT should be sent and the sockets should close without delay.